This setting-page test builds its own demo root: it runs the demo-root tool and font conversion, takes the program lock, and copies from a cache. Other shell tests need the same demo root, so the setup is probably duplicated across them. Demo-root preparation should live in one shared helper so each test just asks for a ready root at a path.

Right now the test defines a local WriteDemoRoot. It runs BuiltProgram("tools/make_demo_root") on the directory, then font_convert with --demo against the system nanum fonts into dir + "/Font", waiting up to 600000 ms for each. CarTypeAppliedAndLeftByBack then opens a scope holding navitest::ProgramLock and calls testsupport::CopyCachedFolder("demo-root", WriteDemoRoot, root). The cache key, the lock, the font path and the timeouts are all hard-coded here. Other tests likely repeat this, and they could drift apart on any of those details.

I'll replace the block with a single ASSERT_TRUE(navitest::CopyDemoRoot(root)). That helper goes next to ChildProcess and BuiltProgram in the shell support header, and it has to do the same work: take the lock, use the same "demo-root" cache key, and build on a miss with the same tools and font directory. Otherwise the cached tree changes under existing users. Once the helper exists, this file no longer needs the cached_folder.h include or the local function. Other tests that build a demo root themselves should probably move to the helper too, which still needs a look. This test must still pass unchanged, with the car-type script on board 194 behaving as before on the copied root.